Saving a document and saving a job file follow two separate write paths, so documents may not get every safeguard job files have. A document should reach disk exactly as a job file does, whole or not at all, with the same Italian error messages.

Today scrivifile is only declared here, and its comment promises a new file written beside `percorso` that takes the old one's place once on disk, with an Italian reason naming the file. salvalavoro in the archive code does the same job with more care. It follows links, refuses folders and read-only files and keeps permissions. Two copies of this logic will drift. So I pull salvalavoro's write steps out into a byte-level salvabyte that takes a string_view, let salvalavoro call it after scrivilavoro, and make scrivifile a one-line inline wrapper over it. A separate scrivifile body probably exists and has to go.

While extracting, I also refuse to replace a device or a pipe. The message prefix now puts the file name in quotes, which changes the archive tests' expected strings. scrivitutto must take a string_view. QByteArray's size needs a cast to size_t. Tests should pin down the quoted prefix and the refusal of a non-regular file. A failure should leave the old file intact with no temporary left behind.